The test engine scene today only covers rendering. It has a GPU, a viewport pattern and a Slate window with an overlay box. It cannot exercise input. The window has no place on the desktop, so desktop-pixel input has nothing to map against. There is also no world or player to receive the viewport's input. Input-tracking tests need a scene where platform input reaches a real player controller through the loop. The window's desktop position should be a configurable scene option.

At present the scene header holds the loop, the engine, the viewport client and the window, and its options cover window size, back-buffer format, DPI and viewport layout. There is no world, so anything that asks the world for its first player controller gets nothing. That includes the Quorvex subsystem's capture tick, which now feeds the input tracker. I am adding a UWorld and an APlayerController as plain members beside Engine, so their lifetime matches the scene. The constructor attaches the controller to the client and makes it the world's first player controller. Owning them by value keeps things simple. Nothing else in the scene needs them allocated separately.

Platform input arrives in desktop pixels, so the window needs a screen position. I am adding a WindowPosition option as an FVector2D, defaulting to (300, 200). The constructor passes it to the window's MoveWindowTo. A nonzero default means a test catches any code that forgets to subtract the window origin. The loop now pumps Slate messages before ticking. A test should inject input at a known desktop point, then check two things: the player controller receives it at the matching viewport-local position, and the tracker sees the controller through the world.